WriteJpeg builds its save record by copying the picture's size, depth, pixels, colour maps and frame count out of the image record field by field. Any other save path probably repeats the same copying and can drift out of step with it. Saving a picture should fill these fields in one consistent way, and multi-frame records should keep being written one file per frame.

WriteJpeg zeroes a SAVEINFO with memset, then copies w, h, bit, fbuf, maptyp, the three colour maps, mapentry and frames from the FILEINFO. Between bit and fbuf it sets quality to 100, ftyp to JPEG and the frame range. The picture-describing part has nothing JPEG-specific in it. Any caller that saves a loaded image probably needs the same copy, and if a field is forgotten in one of those copies, nothing flags it. The frames count is the easiest one to miss, because it is what makes a multi-frame record save one file per frame.

I'm putting that copy into the I/O layer next to IoSaveFile as IoSaveInfoFromImage. It clears the record, returns early when save or fi is null, and otherwise copies exactly the fields WriteJpeg copies today. Type, quality, frame range and view stay with the caller. WriteJpeg then calls it and sets its own four fields. Other save sites probably should switch to it too, but I still need to look at them. A test should compare the SAVEINFO WriteJpeg produces against the old field-by-field one, including frames and the map pointers, and should check that a null fi gives a zeroed record.